When the main window is resized to fit its font, it sometimes ends up at the wrong size. It may keep a transient size from the window manager or snap to the minimum instead of the fitted size. The fitted size should stick reliably.

Today FitToFont computes the minimum size for the client area and calls SetMinSize first, every time. Only then does it check whether the present placement already meets the minimum and, if not, grow the window through ApplyOpeningPlacement. On a shown window, new size hints make the toolkit ask the window manager for a size again. That request can be answered with one of the manager's passing sizes, or with the minimum itself, before the answer to our requested size arrives. Our fitted size then gets overridden. Setting the hints unconditionally also triggers this round-trip when nothing needs to change.

So I set the hints, when the window already meets the minimum, only when they actually differ from GetMinSize, and in the growing case only after ApplyOpeningPlacement. That way the window is never smaller than its hints in between. Dropping SetMinSize entirely would lose the minimum, and keeping it first is the bug. A test should check that after fitting to a larger font the frame ends at the fitted size and the minimum equals the computed value. It should also check that an unchanged minimum causes no SetMinSize call when the window already meets it.